The audio device tests only check registered drivers against a device list without the built-in virtual devices. The engine, though, sees the built-in "Virtual Speakers" and "Virtual Microphone" at the front of the list. Nothing checks how a registered driver behaves in that setting: where its devices land, which devices stay the default capture and playback, how global indices map back to the driver, and what happens to the list when the driver is unregistered. I want tests for that case so that index or default handling cannot regress unnoticed.

The existing `AudiodevTest` fixture exercises factory registration, lookup and naming. As far as I can tell it does so without the built-in virtual devices present. That leaves the layout the engine actually uses untested. I want a derived fixture that calls `pjsub_vxsnd_configure(nullptr)` and then `pjmedia_aud_dev_refresh()` in `SetUp`, so each test starts from the built-in devices. Reusing `AudiodevTest::SetUp` first keeps whatever reset the base fixture does. Setting up the builtins inside each test body would repeat that setup in every new test.

The test should pin down several things. The list starts at 2 devices. Registering `CreateA` appends driver A's three devices after them, for 5 in total. Indices 0 and 1 stay "Virtual Speakers" and "Virtual Microphone", and 2 and 4 become "A out" and "A duplex". The defaults are the subtle part. The first driver has no duplex device, so `PJMEDIA_AUD_DEFAULT_CAPTURE_DEV` and `PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV` should still resolve to the virtual microphone and speakers rather than to A's duplex device. `pjmedia_aud_dev_lookup_factory(3, ...)` should return `&g_driverA.base` with local index 1, which shows the global offset of 2 is subtracted correctly. `pjmedia_aud_dev_default_param(4, ...)` should set both `rec_id` and `play_id` to 4, so for a duplex device the global index comes back, not the local one.

Unregistering needs care. After `pjmedia_aud_unregister_factory(&CreateA)` the count should stay at 5, and index 2 should report the invalid-device name "Invalid audio device (PJMEDIA_EAUD_INVDEV)". The vacated slots stay in place, so existing indices are not shifted. I also check that index 1 is still the virtual microphone, so the builtins are unaffected. If any of these expectations fail, the fault is probably in the registration or index code, and that code needs a look rather than a looser test.